Switching the instrument into multi mode does nothing when the program has not yet received the instrument's global data. It sends nothing and gives the user no sign. The switch should first ask the instrument for its global data and switch once they arrive. If the instrument stays silent, the checkbox should stay off and the user should be told why.

In multi mode the parts list should show sixteen parts. The part the user selects should decide which channel the computer-keyboard notes play on. Clicking a sound in the bank list should audition it on that channel and make it that part's sound.

Today the dispatcher's multi-mode switch relies on global data it already holds. If nothing has been received, it sends nothing and logs "No global data received". The main window's checkbox probably goes through that same path, so on a fresh connection the user clicks it and nothing happens. The root cause is that the switch needs the full global-data block to rewrite and send back, and nobody asks for it first. I am changing `SetMultiMode` to take a completion callback that reports whether the switch was actually sent. With no globals at hand, it requests them, waits, and then either sends the switch or reports false.

I could instead disable the checkbox until globals have been loaded. That forces the user to find some other action that fetches them, and it still hides the reason. Fetching on demand and reporting failure through the callback keeps the control usable. It also gives the window one clear point to put the checkbox back and show a message. When globals are already present, the callback fires at once with true, so existing behaviour stays direct.

On the window side, the parts tree has to follow the mode. In single mode it shows only part 1. In multi mode it shows sixteen entries labelled like "Part 03  -  B003 " plus the sound name. The current item decides the keyboard channel. A note key pressed while the tree has focus must play on that part's channel and must not trigger the tree's type-ahead search, which would move the selection to an item starting with that letter. Clicking a row in the bank list should send the bank select and the program change on that channel. The program change is two bytes and nothing more. Only that part's label should be updated, and the selection should stay where it is. Switching multi mode off returns to one part and channel 1.

The edge cases are a silent instrument, the receive dialog taking focus away, and leaving multi mode again. For the silent case, the checkbox must end up unchecked, the tree must keep one item, the instrument must remain in single mode, and exactly one prompt must mention that it "did not send its global data". The receive dialog may leave another window active, so the test has to bring the main window back before it sends key events.

I am writing a main-window test with MIDI delay set to 0. It traces outgoing bytes, ignores sysex, and checks specific channel messages. First it injects a dropped global-data reply on the virtual instrument, clicks the checkbox, and checks the failure path. Then it clears the fault, clicks again, and expects sixteen parts, the instrument in multi mode, and no prompt. Next it selects part 3 by mouse, presses D, and expects 92 40 7F then 82 40 00, with the selection unchanged. After clearing the trace it clicks row 130 of the bank list. It expects C2 02 and B2 00 01, part 3's label showing B003 with that sound's name, and part 2 still on A002. Finally, switching off should give one item and keyboard channel 0.

Elsewhere, the dispatcher unit test needs the same contract: a silent link sends only the request and reports false, an answered link sends the 80-byte global message with the multi flag set, and with globals present the callback reports true at once. The test file also needs the QTreeWidget include for the tree accessor.